The printer object talks to the print server directly on the user-interface thread: finding the default printer when it is made, checking the job's state on every poll tick, and cancelling a job (including when the printer is torn down). When the server is slow or stops answering, the whole window freezes until the call gives up, if it ever does. No call to the print server should happen on the user-interface thread. A server that goes silent during a job should be reported to the user once. The job should then end, and the printer should count as undefined until the server answers again.

Today `Printer` calls `service` synchronously. The constructor runs `Find_Default_Printer`. The poll ticks go through `Job_Done`, which probably asks the server for the job's state. The destructor waits for the job's thread and then calls `Job_Done` and `service->Cancel` itself. All of that runs on the user-interface thread. `Defined()` only looks at whether `data.error` is `PDERR_NODEFAULTPRN`, so a printer whose server has stopped answering still counts as defined.

I can't fix this by putting a time-out on each call. The CUPS library's own time-outs only count silence, so a server that dribbles a byte now and then can hold a call indefinitely, and the UI would still freeze for however long the limit is. Running the calls on the existing `Submit_Thread` is also wrong, because that thread belongs to one job's submission. Instead, every server call (default printer, look at the job, cancel) goes through a `Print_Server_Line`: a thread of its own that keeps the calls in order. Its tasks write their answers into `std::optional` slots under a mutex. When an answer lands, the line posts a window-less `WM_TIMER` message. Its handler is a static function that reaches the printer through `The_Printer`, because the printer may already be gone when the message runs. The user-interface thread swaps the slots out and acts on them in `Take_Answers`.

This reshapes the bookkeeping. The constructor can no longer know the default printer, so `data.error` starts at `PDERR_NODEFAULTPRN` until the answer comes. Polling has to start immediately so a missing or silent server gets asked again. Once a printer is known, the next question should be about that printer by name, not about the default. A look at the job is asked for on one tick and answered later. So I keep `looking` to avoid stacking looks, and `look_time` holding the tick count of the asking tick so the on-time rule still measures from when the look was requested. The answer carries the job id it was about. If that id no longer matches `job_id`, or a job's end is already being reported (`ending`), the answer is ignored.

Loss of the server needs care. A single unanswered look is no loss. I count unanswered looks in a row and call the server gone after `Lost_After_Looks`, which is three. At that point the user is told once, the job ends, `lost` is set, and `Defined()` turns false. Asking for the printer then continues on the poll timer until an answer clears `lost`. The job's thread can also find the server silent while submitting, so it records `unreachable` next to `status` and `submitted`. That way a job lost before it reached the server ends the same way.

Teardown must not block on the server, and it must not leave a printable job behind. The line drops whatever it has not started. `Stop_Job_Thread` cuts off the calls under way and waits for the job's thread. `Withdraw` queues a cancel of the submitted job only if that job is not already known to be done. After that the line is finished.

Tests need a way to wait for the line and take its answers on the test thread. For that I add `Settle`, which the fixture calls after construction and after each clock advance, and which the cancel tests call before checking what was cancelled. The fake service should count calls made on the interface thread, and teardown should assert that the count is zero. A new test should pin the loss behaviour. One silent look keeps the job busy with no message box. A server gone while the job is watched, or gone before the job was sent, ends the job once and reports it once. The printer is then asked after until the server answers.